When the split search can't rule out a numeric feature by its leaf-partition count bound, it falls back to an interval-based bound, but only for classification runs. Regression runs get no such pruning, so every numeric candidate is fully built and evaluated even when it cannot beat the current best. Regression searches should get a comparable safe bound on numeric features, so hopeless candidates are skipped.

Today BuildCandidate uses the cheap CountValueGroups path only when run_.C() > 0, and that function fills just Count and ClassCount, indexing TargetClass unconditionally. LeafPartitionsCannotWin returns false for regression whenever the count bound fails. I want a regression bound based on within-interval squared deviations plus a per-leaf cost, computed by a dynamic program over cuts of the ordered groups. That needs per-group sums of target values and of their squares, so TGroupRow gets Sum and SumOfSquares, and both group builders must fill them. I choose raw sums over storing Mean/Spread because prefix sums make any interval's deviation O(1), and the existing Mean and Spread don't combine additively.

In ResetRow and CountValueGroups I zero the new fields alongside ClassCount, since rows are reused across features and stale sums would corrupt the bound. CountValueGroups now runs for regression too, so it must branch on run.C() > 0: class counts for classification, sums otherwise, and never touch TargetClass in a regression run. AddObjects accumulates sums always, which is cheap. Tests should check that sums and squares per group match a direct computation, that reused rows start from zero, and that pruning never changes the chosen regression split.